The generated pair style block always writes the TIP4P line with oxygen type 1, hydrogen type 2 and bond and angle type 1, and every preset with a 10.0 cutoff. When water is not the first species, or its bond or angle types are numbered differently, LAMMPS gets the wrong types. The new input script and build report also need the same pair_style line with the real cutoffs. The line should come from the system's actual water types and cutoffs. It should still read like the preset text, so existing output for the default case stays the same.

Right now gen_pair_style_setup builds the pair_style line from fixed strings. The Tip4p branch hardcodes "lj/cut/tip4p/long 1 2 1 1 0.1546 10.0" and writes its kspace_style in the same literal. LjCut and LjCutCoulLong also write "10.0" directly. The TIP4P type numbers should come from the type registries, because they depend on the order of species and on how bonds and angles are numbered. So I'm adding a water-types argument to gen_pair_style_setup. Every caller has to be updated, and the value has to come from wherever the water's oxygen, hydrogen, bond and angle types are resolved. That still needs a look.

I'm moving the formatting into a single function that takes the setup, the water types, an LJ cutoff and a Coulomb cutoff. That way the input script writer can use it with user cutoffs, and gen_pair_style_setup can use it with PRESET_CUTOFF for both. The other option is to keep a second format string in the input script, but then the two copies would drift apart. The kspace lines stay in the existing switch. LjCut just breaks, since it has no long-range solver. I'm also adding has_coulomb_term for callers like the report. For now it just returns has_long_range_solver.

Cutoffs go through list_number so 10 prints as "10.0", matching the old preset text. The tip4p style takes an optional separate Coulomb cutoff, so I append it only when its formatted text differs from the LJ one. Comparing the formatted strings rather than the doubles means the tip4p line never shows two identical-looking numbers. lj/cut/coul/long always gets both values. The switch covers every enumerator, and unreachable after it documents that it can't fall through.

Tests should check three things. First, with water types 1, 2, 1, 1 and the preset cutoff, the block is byte-for-byte the old output for all three setups. Second, the TIP4P line carries other type numbers when water isn't first. Third, a Coulomb cutoff that differs from the LJ one shows up for tip4p and is left out when they are equal.